When a playlist write fails, for example because the disk is full, the player keeps showing the change as if it had been saved. It is then lost at the next start without a word. Some paths report nothing at all. The window should show what the files actually hold, and the status line should say the playlist was not saved, naming a full disk when that is the cause.

Today the Form5 timers that add folders or seeds call rewritePlaylist and ignore its result. The tray's delete and clear actions each put their own "删除失败" or "清空失败" text into Text4. In every case List1 and List2 keep the unsaved edit. I want one path for this. Form5 gets a method that writes the shown list and, on failure, a follow-up that reloads the shown playlist from its files, but only if the list holds a playlist, one is shown, and playlistWritable says its files can be read whole. An unreadable playlist keeps working in memory as readPlaylist intends. The follow-up then sets the notice. It goes through m_notice and tishi rather than Text4 directly, because the play dispatcher may still write the address box in the same round. That is also why the existing clear test now needs runUntilIdle.

To tell a full disk from other failures, Status needs a diskFull flag. errnoFailure sets it for ENOSPC and EDQUOT, and replaceFile uses it. For clear, both playlists are attempted and the last failure is kept. The headers gain two constants: kDiskFullNotSaved and kPlaylistNotSaved. A test should cover add, seed, delete and clear on a full disk. Where mounting a tiny tmpfs is not possible, it can fall back to a zero file-size limit, which produces the generic notice. It should check that the shown list matches the stored files and that the notice is right.